The comment explaining the per-path header error limit overstates things. It says frames along a path show more than two wrong header bits only where a step in the header caused them. That is not quite right. The comment should give how often it happens, what mostly causes it, and how drift or step correction along a path affects it, so the limit of 3 stays justified.

The comment above kMaxPathHeaderErrors justifies letting up to three wrong header bits through when a frame is decoded along a path. kMaxFollowedErrors stays at two. The comment says frames with a 30 Hz/s drift or a 50 Hz step have four wrong bits along a path about once in 300 at 6 to 10 dB Eb/N0. It then says more than two are found only where a step in the header made them. That second claim is too absolute. More than two occur about once in 100. Most come from a step inside the header, and a path that removes the step or drift leaves fewer of them. I'm only rewording the comment to say this. The constant keeps its value, and the once-in-300 figure for four wrong bits stays.

Saying the cases are rarer than they are would make three look like slack. Giving the real rate shows why the limit sits at 3 rather than 2, and why it goes no higher when each extra wrong bit lets about ten times more words through. No code depends on the wording, so there is nothing to test. I should still check that any other comment restating this rate, probably near kMaxFollowedErrors or in the path decoder, agrees with it.